The test suites for both front ends and for the HTTP client each carry their own private copy of the same small helpers. One delays a scripted answer from the fake registry server. Another picks out the recorded requests that went to one path. A third builds a list of sample members. These copies have already drifted apart: one takes an int of milliseconds, another takes a body string. I want one shared version of each in the test support library, with the delay given as a real duration, so the tests read the same everywhere and cannot drift again.

In this collection test file I have a local Delayed(ScriptedAnswer, int) that sets answer.delay from a raw millisecond count. CollectionFixture::SroListRequests also walks registry.Server().Requests() by hand and keeps only those whose Path() equals FakeRegistry::SroListPath(). The Qt collection test has the same two pieces word for word. The request-wait tests have a different Delayed that takes a body string and wraps it in ScriptedAnswer::Json itself. Two of the run-test files also each define an identical Members(count) builder. That is the duplication I want gone.

I'm moving Delayed into the test support library next to ScriptedAnswer. It takes the answer plus a std::chrono::milliseconds delay. I prefer that over keeping the int version because the duration type makes the unit visible at each call site. It also fits the request-wait tests, which already pass 800ms-style literals. There, callers now wrap the body in ScriptedAnswer::Json themselves, so one signature covers every case. RegistryServer also gets RequestsTo(path), which filters Requests() on Path() and keeps oldest-first order, so SroListRequests shrinks to a single call. Members becomes testsupport::SampleMembers, so the run tests stop defining their own.

In this file, the calls that used to pass 300 now pass std::chrono::milliseconds(300). The values in both call sites stay the same, so the guard and close-during-collection tests should behave exactly as before. Nothing new needs testing. The existing SRO-list assertions become the check on RequestsTo. The delayed-answer tests, the run-refused one and the closing-during-collection one, still rely on the delay actually being applied.